With tracing turned on, a gateway's trace log grows without any bound and can fill the disk. The log should stop at a configurable size, 100 MB unless the ODBServer "log_max" value (in megabytes) says otherwise, and its last line should state that tracing stopped.

Today the header only declares the stream functions: open_log, close_log, tracing and the trace calls. trace_packet writes each block straight to the stream and flushes, with nothing counting what has been written. I want a limit in bytes with a 100 MB default. The limit has to include the stop line, so a full log never exceeds it. A block that would cross the limit is dropped and not cut short. One stop line is written in its place, and after that nothing more until the next open_log, which resets the count. To know a block's size before any of it reaches the file, I plan to build the block in memory first rather than trim the output afterwards. Setting the limit to 0 restores the default.

The gateways also have to read ODBServer "log_max" when tracing is on. Init should write that value with 100 as its default. A test should set a small limit and write many packets, then check that the log stays within the limit and is close to full, ends with the stop line exactly once, ignores later traces, and starts over after reopening.